A settled match is written as one whole through a pending note, but that note names no player and holds only one match. When one player's match is cut off mid-save and someone else signs in on the next start, the recovered record can end up in the wrong player's save file. A later player's match replaces an earlier player's note. A save that fails throws the note away. A give-up is counted on the local record without first loading the stored record, so matches another device counted can be lost. Quitting can also cut off saves that are still under way. Each match should reach its own player's save file exactly once.

Today `commit` writes one sealed note in format 1: the record as it is to be, the profile key, and the hints before and after. It then writes the local record and the hints, rewrites the note with the hints settled, and calls `storeThenRemoveNote`. That function saves to the player's save file and removes the note in the completion whether or not `saved` is true; only `noteGeneration` stops an older completion from removing a newer note. On start, `recoverPending` merges the note's record into whatever the manager holds and sets `recordOwed`. `storeRecovered` then saves for whoever signs in first and drops the note. Nothing ties the note to the player who played. So a match of player A can be merged into B's record and B's save file. A second player's `commit` overwrites the first player's note. A failed save throws the note away all the same, leaving the match only in the local record for the next match's save to take along.

The root cause is that the note has no owner and room for only one match. I am moving to format 2: a count followed by entries, each carrying an owner id zero-padded to `MatchManager::kIdFieldSize`, then the record, key and hints as before. There is one entry per player, and a player's new match replaces their own entry. I cap the list at 16 entries and drop the oldest beyond that, so the file stays bounded. Format 1 notes must still be read; they become one entry with an all-zero owner. That entry goes to the owner of the local record file if the file has one (`recordOwner`), or otherwise to the next player who signs in. On decode I check that each owner field is a sign-in-valid id (via `os::GameService::isValidPlayerId`, which I should confirm has the same rules) with zero padding, or is all zero. Anything else is treated as a damaged note and dropped with a log line.

I could have kept the generation counter and added an owner to the single note. That would still let a failed save or another player's match lose an entry. So instead the entry leaves the note only from the save's completion, and only under three conditions. The save succeeded. The same player is still signed in. The manager's record, reloaded, holds every count of the entry, where `holds` compares normalized win, draw, played, expRaw and playedRaw. A failed save keeps the entry for the next start or sign-in. `recoverPending` merges only entries owned by the record file's owner; the others wait and are logged. `storeRecovered` merges the signed-in player's entries, claims ownerless ones, and stores.

Giving up has a second flaw: `recordPlayedAndLoseStake` commits on the in-memory record straight away. A new `giveUp` first loads the stored record with `loadStoredRecordWithBlock`, as a result does, and then records, settles hints against the current profile and commits. The game file calls it instead.

Because that is now asynchronous, quitting needs a bounded wait. Give-ups and saves register as pending, tracked through `weak_ptr`, so a completion that the storage or queue drops unrun simply disappears from the list. `finishBeforeQuit` pumps `MainQueue::runPending` until nothing is pending or the time runs out. On timeout it settles any waiting give-up on the local record, so the note and local file still carry it. The quit path still needs a call to it; I need to check where that belongs.

Tests should use the cloud container with a second device writing to it. They should pin down several things. A give-up adds to what the other device saved. A failed save leaves the entry, and a later start stores it. Player B's match does not remove A's entry. Recovery with a different player signed in leaves B's record untouched and stores A's match when A signs in. A format 1 note is honoured. A malformed owner field makes the note count as damaged. Repeated starts apply hints once.